Each row index connection prepares and tracks its write statements by hand. It keeps its own numbered statement slots, builds the SQL itself, finalizes on flush, and steps, binds and resets raw sqlite3 handles. The query index subclass also carries its own wrappers for these statements. I want these write statements handled by the shared statement cache instead, so the duplicated lifecycle and error code goes away.

Right now the row index connection gets its statement vector size from a count the subclass passes in. Its writeSql builds the insert, replace, remove and remove-all SQL with a switch. prepareStatement logs a failed prepare and returns null, and the destructor and the statement flush call flushStatements. The query index connection adds four wrappers (insertStatement, updateStatement, removeStatement, removeAllStatement) over writeStatement with the old kInsertStatement-style ids. Once the base keeps the four write statements in a templated cache, those ids are gone, so the wrappers are dead and won't compile. I'll delete them rather than re-point them. The transaction already calls connection_->writeStatement with DizRowIndexStatement values directly.

The other query statements the subclass owns still need a look. They should move to a cache of their own that uses the same {table} substitution, and the subclass constructor probably no longer passes a statement count. A test should check that insert, replace, remove and remove-all still change the rows. It should also check that flushing statements and then writing again re-prepares them.